The text section's files each carry their own private copy of small helpers: the 32-bit clamp for summed widths, a form control's width in its line, and the unwrapped preformatted width. These copies live under different names and drift apart. Keep one shared definition of each so measuring, line breaking and drawing agree.

Today the measuring file has `Saturate`, which clamps to the int32 range. The drawing file has `Clamp32`, which does the same thing. The layout file also has a `Saturate`, but that one clamps to plus or minus `kMaxDocY`, a different bound under the same name. The measuring file's `ControlWidth` is written out again inline in `LineCharsThatFit`. 32000 appears as `kUnwrappedWidth` in one file and as `kUnwrappedFlow` in the preformatted code, and the indent manager's `kMaxListLevel` of 1000 shares its name with the section's limit of 255. I'll move `Clamp32` and `ControlWidth` into the internal measure header as inline functions, together with `<algorithm>` and the WinControl include. I'll put `kUnwrappedWidth` in the section header and rename the layout clamp to `ClampToDocY` so its narrower bound is clear. I'll also rename the indent manager's constant to `kMaxIndentLevel`.

This should change no behaviour. Tests should confirm that min/max widths, `CharsThatFit` and line indents come out the same, including when sums are huge and when a control has no window, where its width is 0.